The interactive shell's help text no longer matches what the commands accept. It omits options that now exist: `--brief` on tree, `--json` on get, set, invoke, refresh, events and watch, `--text-only` on set, `--raw` on invoke, and `-q` after any command. It also doesn't explain how to write a '/' inside a name, and it doesn't mention `quit` or Ctrl-D. Users reading `help` can't discover these. The help should list every accepted option and say what each one does.

Today kShellHelp is a fixed string that lists each shell command with a one-line description in an aligned column. It only gives `--json` for ls and tree, `--clear` for events and `--seconds N` for watch. It ends with "help, exit" and a note about Tab completion. The shell's commands have since gained options that the text never mentions. Probably the parser now accepts all of them: `--brief` for tree; `--json` for get, set, invoke, refresh, events and watch; `--text-only` for set; `--raw` for invoke; a trailing `-q`; `quit` and Ctrl-D; and `\/` as an escaped slash inside a name. I should confirm each of these against the command handlers so the help doesn't promise something that isn't there.

Some synopses are now too long for a single line, so I'll widen the description column. Where a synopsis still overruns, I'll put the explanation on indented continuation lines rather than squeeze it. `--text-only` and `--raw` need a short note on what they mean. The first means writing a property that is only the node's text, such as an array's name. The second means skipping both the ARG check and the conversion of paths to handle numbers. Without those notes the flag names say too little. The `\/` escape belongs in the preamble because it applies to every PATH and NAME. `-q` belongs in the closing note because it applies after any command.

I'm leaving the help as one static string instead of building it from a command table. A table would be a bigger change than keeping the text accurate needs. A test should probably check that `help` output names every option the parser accepts, such as `--brief`, `--raw`, `--text-only`, `-q` and `quit`, so later options can't go undocumented again. Any test that compares the exact help text will need updating.